The generated MIDI files carry no record of a piece's sections. A player or tool that shows musical form has nothing to show, and nothing can check where each section begins. Each section's start should be named in the file, so the form can be seen and measured.

Today Track::Name builds a meta event by hand. It writes the bytes 0xFF, 0x03, then the variable-length size, then the text, and always adds it at tick 0 with Setup order. A section marker is the same event shape with meta type 0x06 and a tick of its own. Copying the byte-building code would give two copies to keep in step. So I am pulling it into a private Text(tick, metaType, text) helper. Name will call it with 0 and 0x03, and the new public Marker will call it with the tick and 0x06. Markers keep Setup order, so at a shared tick they should sit ahead of the notes, though how Add sorts by order still needs a check.

The composer's conductor track then adds one marker per section of score.Form(), at score.Tick(section.FirstBar, 0). The first section probably begins at tick 0, where the track name also sits. A test should read the file back and check three things: each marker has meta type 0x06, it carries the section's name, and it lands on the section's first bar. SecondsAt can then give the time each marker sounds.